The system time zone hour count decides whether daylight saving applies by reading the clock a second time, separately from the local time whose offset it then uses. Near a transition the two can disagree and give a wrong hour count. The daylight decision and the offset should come from one reading.

Today `queryDaylightInEffect()` calls `localNow()` and checks `tm_isdst > 0`. `systemTimeZoneHours()` already holds a `local` broken-down time and uses its `tm_gmtoff`, but it asks `queryDaylightInEffect()` whether daylight is on. That is a second, independent clock read. If a daylight transition falls between the two reads, the flag can say daylight while `local.tm_gmtoff` is still the standard offset, or the reverse. The result is then off by the daylight difference, or the daylight branch is skipped when it should run.

I will move the `tm_isdst > 0 ? 1 : 0` test into a small helper in the anonymous namespace that takes a `std::tm`. `queryDaylightInEffect()` passes it `localNow()`, so its public behaviour is unchanged, and `systemTimeZoneHours()` passes it its own `local`. I prefer this to re-reading `tm_gmtoff` inside `queryDaylightInEffect()`, because the point is that both values come from one reading. The race itself cannot be triggered from a test. What a test can pin down is the expected daylight flag for each parameterised zone next to the expected hours: 0 for the fixed zones, and 1 for the rules that keep daylight saving on all year.